When the machine holds a file under way, by sending XOFF or dropping CTS, the send window gives no reason for the wait. The time left gives up, and the operator cannot tell a machine that is pacing itself from one that is stopped, switched off or unplugged. After a hold of a few seconds, the window should say what is holding (XOFF, CTS off or both), since when by the clock, and for how long. After a long hold it should warn gently and turn that signal's lamp amber. When the machine lets go, all of this should clear. Short buffer-filling holds should still show nothing.

Today the window shows a progress line and a stalled line, and the time left gives up once nothing has moved for TransferProgress::StallTime. A hold by the machine is an ordinary part of flow control, so it is not a failure. Still, past that point the operator sees an estimate that has gone blank and no reason for it. The engine already knows which signal is holding, and it can report a hold once it has lasted long enough, in words like "XOFF" and "CTS off". I plan to have the window turn that report into text instead of ignoring it.

I want the rules out of the widget. A small MachineHold class, next to TransferProgress, can take the engine's report and a steady-clock time point, and answer what is holding, since when, how many whole seconds, whether the hold is long, and when the text next changes. Putting the arithmetic in the widget's timer slot would make it testable only with real waits of minutes. With plain time points I can test the midnight wrap, the clamp on negative durations, and the moment the warning starts, all without waiting. The engine reports a hold only after the shown-after delay, so the start of the hold is that delay before the report, both on the steady clock and on the wall clock. The window passes that delay to the thread so the two agree.

Five seconds is the shown-after delay, and it matches the point where the time left gives up, so the window explains the gap from the moment it appears. The warning comes at two minutes, which is longer than what a control holds on its own (a buffer draining, a tool change, a pallet change). It also comes early enough to catch a dead line. The warning names M00, M01, feed hold and tool change, so it reads as a reminder. The since-time uses a fixed "HH:mm:ss" format in every language. Durations read m:ss under an hour and use clockText above it.

The display needs no polling every second. A single-shot, precise timer fires at the next whole second of the hold, or at the warning moment if that comes sooner. With a shortened limit that moment can fall between two seconds. The lamp of the holding signal (ComLed1 for CTS, ComLed2 for XOFF) turns amber together with the warning. Nothing is lost, so the data must go out intact afterwards. The new messages go into the language table after the existing entries, with "message" at index 17 replacing the separate messageCaption helper. The test's English list has to grow to match, up to the long-hold warning at index 28.

The tests need to pin several things down. The hold rules need a test for each signal and for both together, a since-time that crosses midnight, a duration that grows while the since-time stays fixed, and the warning landing exactly at the limit even between two seconds. For the window, I will use shortened times through a test hook and cover all four flow and holding-signal pairs. The hold line must appear with the right since-time, show nothing earlier, and send nothing out while held. Then the warning and the amber lamp must appear, and everything must clear on release, with the whole program written. A one-second XOFF must never show the line.

While I am in the close question, I will also add a check that its sent-figure follows the transfer while the question stays open and ends equal to fileProgress().done().